The picon (thumbnail) request can currently read a file anywhere the server can open. A client names a clip or file, and if the engine hands back that same name, the handler reads and returns it even when it lies outside the configured media roots. Other request handlers are being brought under the same rule. A picon request that names something outside the roots should get the same empty answer as one naming nothing. Pictures the engine supplies itself, and tape-mode requests, should keep working as before.

Right now HandleGetPiconRequest fills the record with PlacePiconName and returns 0 only when both the clip text and the file-name text are empty. It then sends the record to the engine. Afterwards it takes the engine's path, falls back to the file-name text, and passes any non-empty result to ReadWholeFile. The trouble is that the file name goes to the engine unchecked, and when the engine leaves it as it was, "path" is just the client's string. Nothing compares it against the roots.

I'll make the check at two points. Before the engine sees the record, a file name that access::IsOutside rejects is blanked, so the engine never works on it. The empty-name test then runs on what is left. I'll save the client's clip and file names, taken after that blanking. After the engine returns, if the path still equals one of them and access::IsReachable fails, the handler returns 0. That second check covers the clip name, which is not blanked. It also covers a name that IsOutside lets through but that resolves out of the roots, probably through a link; I still need to confirm exactly how the two helpers differ. A path the engine substituted is its own and is read as before. In VTR mode both saved names stay empty, and "path" is non-empty by the time they are compared, so tape requests are not affected. Tests should check that an outside file name yields 0, that a link inside a root pointing out is refused, that an engine-chosen path is still read, and that VTR behaviour is unchanged.